The TransportSocketTest case SendAllCompletesOnceAfterItsLastMessage can hang or crash when it fails. If an assertion fails partway through, the worker thread it starts is never joined. The second send_now call also keeps saying "still wanted" forever. So the test can block indefinitely or tear down with a live thread still touching the server. A failing run should report its failure and end cleanly, joining the worker before the server is destroyed.

Right now the test starts a worker thread, under a mutex, that calls connection.send_now twice. The first call uses a predicate that always returns false. The second uses one that always returns true, so that send keeps going for as long as it cannot finish. After the worker starts, the test sends from the client and checks each reply with ASSERT_EQ. Only after all those checks does it move the thread out under the lock and join it. ASSERT_* returns early from the test body, so any mismatch or short reply skips the join. The std::thread is then destroyed while still joinable, or the server is torn down under a running sender. Even when the join is reached, a stuck second send could block forever because its predicate never gives up.

My fix is to bound the second predicate with a deadline of ten seconds from steady_clock::now(), so send_now eventually stops on its own. I also want the join to happen on every exit path. A small RAII struct declared right before the ASSERT on the send does that. It keeps the same move-under-lock-then-join pattern and checks joinable() so it tolerates a thread that was never started. I wrap it in a std::optional so the success path can reset() it at the point where the old join sat, before wait_for checks that completions reaches two. A try/catch would not work, since ASSERT returns rather than throws. The destructor has to run before the server goes away, so I declare the joiner after the server and worker objects.

This also needs the optional header included.